Reading an archive that holds many small records is slow, because every short read on a file stream becomes its own positioned read system call, and each size query asks the system again. When the file is held under a shared lock and cannot change underneath us, this is wasted work. Reading should cost few system calls: small reads served from a larger chunk fetched at once, and the size looked up only once. Results must stay byte-exact wherever reads go, including across chunk edges, backwards, and past the end. Writes made through the same stream must still be seen.

Today TFileStream::Read calls pread at FPosition for exactly the requested count, retrying on EINTR, and advances FPosition by what came back. Size calls fstat every time. Walking an archive of hundreds of tiny entries therefore pays one syscall per header field. The stream can't batch reads on its own, because in general the file may change between reads. The caller can say it won't, so I'll give the stream a promise method, AssumeUnchanged, that archive readers call while holding the shared lock.

Under that promise, reads smaller than kReadAheadSize (64 KiB) go through a buffer. If FPosition falls inside the buffered range it copies from there, otherwise it refills the buffer with one pread starting at FPosition. A read is allowed to return fewer bytes than asked, so a request crossing the buffer's end just returns what's buffered, and ReadBuffer's loop will ask again and trigger a refill. Reads of kReadAheadSize or more skip the buffer and go straight to pread, since copying them twice gains nothing. I'll split the raw pread loop into ReadAt, which takes an explicit position and doesn't touch FPosition. Read then advances FPosition once, whichever path it took. Before refilling I'll zero the buffered length, so that a pread that throws leaves no stale range marked valid. The size, when the promise holds, is cached after the first fstat.

The promise covers only outside changes. The stream's own Write and SetSize can still alter the file, so both must drop the buffered data and the cached size first. Otherwise a read after a write returns old bytes, and Size misses a growth.

Edge cases to watch. The buffer can be shorter than kReadAheadSize near the end of the file. Reading at or past the end gives an empty refill and returns 0, which ReadBuffer presumably turns into EReadError. Seeking backwards before the buffer's start must count as a miss. Seek itself needs no change, since only FPosition moves.

The tests should write a file of a little over three chunks, filled with a pattern whose bytes depend on their offset so a misplaced read shows. Then they read at a list of spots and compare each result with the source bytes and the resulting Position: the start, a read straddling the buffer's end, a jump back before it, a read of a full chunk, and the last bytes. After that, check Size, and check that a two-byte read from the final byte throws EReadError. A second test writes, reads to fill the buffer, overwrites the start, appends past the end, and then expects the new value and the grown size.